The catalogue lookup can hand back lines whose names do not point into the catalogue's own name storage. Each line views a name held beside it, but the whole is built in a temporary and then returned, so those views may end up pointing at storage that no longer exists. Every line's name must stay valid for the life of the program.

Right now `TheCatalogue` fills a local `Catalogue c` inside a lambda. Each `lines[i]` is set up from `c.names[i]`, so the line probably holds a view into that string. Then the lambda returns `c` by value to initialise the static. Named return value elision is allowed here but not required, so the struct may be moved. A moved `std::u16string` keeps its heap buffer, but a short string stored inline gets a new address. The views in `lines` would still point at the old local's strings, which are gone. Nothing in the type stops this from happening.

I'll give `Catalogue` a default constructor that fills `names` and `lines` in place, and make the static a plain `static const Catalogue catalogue;`. The constructor is user-provided, so default-initialising a const object is fine. I'll delete copy construction and copy assignment. That also removes the implicit move operations, so the struct can't be relocated by accident, and the views are only ever made against their final storage. I'll add a short comment explaining why. A test should check, for every index, that the data of each line's name view lies inside `names[i]` and equals the converted `kCatalogue[i].text`. Short names matter most here, because they are stored inline. It should also check that repeated calls return the same address.